The multi-line conditions around the FreeType calls that load the font face and load glyphs are hard to read. The `!= 0` comparison and the `||` operators sit stranded on their own lines. These conditions should read naturally and match the project's usual style, with no change in behaviour.

Right now the two `if` conditions are split so that the `!= 0` after `FT_New_Memory_Face` and after `FT_Load_Glyph` each get their own line, and the next clause starts with a leading `||`. That layout makes it look as if `!= 0` belongs to something other than the call's return value. It also breaks with the trailing-operator style. I want the comparison kept on the same line as the call's closing parenthesis and the `||` at the end of that line, with the remaining clauses on the next line. This is only a whitespace and line-break change. The argument lists stay the same, the load flags stay the same, and the checks stay the same: the scalable face flag, ascender minus descender being positive, and the outline glyph format.

I could reach for a formatter config change instead. But that would probably reflow far more than these two spots, so I'm adjusting these by hand. Because `!=` binds tighter than `||`, the short-circuit order is unchanged, and so is the `release()` early return. No test is needed beyond the existing build still compiling and glyph loading behaving as before.